When a customer or history folder is deleted and the program is killed partway through, half of the folder can stay on disk and appear in the next listing. A deletion should either happen completely or not at all as the next start sees it. A failure should leave the folder untouched and be reported.

Today the only folder deletion this header offers is DlFol, which removes the tree entry by entry and returns an error number after showing the "DlFol" report. DeleteCustomer calls it straight on the customer folder. If the run is cut off in the middle, the folder keeps its listed name with some of its files gone. The next listing then shows a partial customer. I want a first step that takes the folder out of every list in one rename, to a name of the program's own, before anything is removed. The platform layer gets SetAsideForDeletionOrThrow for that, and here I declare a thin wrapper, SetFolderAside. It chops one trailing slash, shows the same "DlFol" report on failure, and returns an empty path, so callers can simply return with nothing changed.

Callers then pass the new path to DlFol. If that removal fails, the folder is already out of the lists and is left for the next listing to remove. DeleteCustomer must not announce UiDeleted in that case. The history deletion probably needs the same ordering, with renumbering checked before anything moves. Tests should pin down three cases. A blocked file gives an empty return and an unchanged folder. A failed rename leaves the folder in place. An interrupted removal leaves no listed half.